Much of the C++ source runs past the column width we now want, and formatting is uneven: some one-line function bodies are squeezed onto a single line, and long calls wrap in different styles from file to file. Please reformat the affected sources (the application core, plugins, the in-memory backend, version parsing, accelerator parsing and the Result header) to the agreed narrower width and brace style, so that an automated format check passes cleanly and diffs stay readable. Behaviour must not change in any way.

Today the application core file has several lines longer than the limit we are adopting. Examples are the early return in `set_app_menu` that builds the "menus are set on the main thread" error and the `std::find_if` call whose lambda in `builder_add_plugin` is aligned under the opening parenthesis. The three `ApplicationHandle` accessors `context`, `config` and `paths` are also written as single-line bodies. The other sources have the same patterns: one-line free functions, long `make_error` returns after an `if`, and a long aligned initializer in `MemoryWindow::center`.

The cause is style drift, not a defect. The clean fix is to run the formatter with the agreed settings over every file at once, instead of hand-wrapping a few lines. That keeps the output reproducible, so the format check can enforce it from now on. Going by the result, the rules expand out-of-class function bodies onto separate lines, while short member functions defined inside a class body, like `Result::ok()` and `operator bool`, stay on one line. Long argument lists break after the first argument, or the whole lambda moves to the call line with its body indented. Bare `if` returns that don't fit are split across two lines without adding braces.

One side effect I have to accept or work around is the section banners such as `// --- AppCore ----`. Once they are too long, the formatter reflows them, so each dash run ends up on its own comment line. I'm taking the reflowed form to keep the output purely tool-generated. Shortening the banners by hand is the alternative if the split looks bad in review. The `std::array` of named keys in the accelerator parser is re-packed into aligned columns, which is fine.

A subtle point is the `NOLINT(google-explicit-constructor)` comments on the `Result` constructors. After the formatter runs, they trail the member-initializer line rather than the line that declares the constructor. Whether clang-tidy still suppresses the warning at that position needs a look. If it doesn't, the comment may have to become a `NOLINTNEXTLINE` above the constructor, or the suppression needs to be checked another way.

No logic, strings or control flow should differ, so the existing test suite should pass unchanged. That is the main guard. Beyond that, the check worth pinning down is that the formatter, run in check mode over the whole tree with the committed configuration, reports nothing to change. A clang-tidy run should also confirm the relocated NOLINT comments still suppress what they did before.